The TV guide window ("Fernsehprogramm") lists only the stations the online service answers for. Channels from the user's own lists whose guides the program already reads never appear there, even though the station table shows what runs on them now. The guide should also list those channels with the programme running at the asked moment, without duplicating stations the service already covers.

Today TfrmEPG::showAnswer parses the service answer, runs matchProgrammes against the catalogue stations and fills the table, so nothing from the user's own guides can appear. I want a small pure helper in the guide code. It takes the own programmes, each with a station name, title, extra text and start/stop in epoch seconds, and turns them into REPG rows next to the answered rows. It skips any station whose normalised name the answer already has, using normaliseStationName and a QSet. It also skips empty names, and records each key as it goes so one channel never shows twice. Times become "HH:mm" in the zone it is given, so the caller passes the clock's zone, not the system one.

The caller needs the asked moment in epoch seconds, so UpdateData works it out, either now or today's given HH:mm:ss, and hands it to showAnswer. A LibraryUi::programmesAt provider is what actually supplies the programmes. A test should check that an own channel appears with its title and zone-formatted times beside the service's stations.